gmz can apply registry data on this machine, but it cannot take an install back here. An uninstall needs the client's windows closed first, and then the recorded plan carried out. Failures should come back as an error record. It should only work where Windows has a registry and the client's windows.

Right now the header that says what gmz changes on this machine offers only HasRegistry and ApplyRegistry. I want a second entry, UninstallHere, taking an UninstallPlan and returning false with an ErrorInfo. Its job is to call CloseClientWindows, which is now declared next to ClientWindowClass and kBubbleWindowClass in the setup entry header, and then hand the plan to CarryOutUninstall. Closing the windows first matters because the client may still hold files that the plan removes. I put it here, beside ApplyRegistry, and not in the installer, because this header already marks what depends on Windows. The header comment has to cover both operations, and it must say that elsewhere HasRegistry is false and both fail.

The header needs installer/uninstall.h for UninstallPlan. The implementation file needs setup_entry.h. I still need to check where the non-Windows side of UninstallHere lives and that it fails there. Tests should pin down that the windows are closed before the plan runs, and that a failing plan comes back as false with the error filled in.